The cleaning test suites repeat the same setup. Each fixture that wants readable log output switches off log time stamps in SetUp and turns them back on in TearDown. Each one also writes its own code to capture what a pass prints to stdout. In the shared test map helper, Line and Area are two near-identical copies of the same object-building code. I want this boilerplate in one shared place, so new cleaning tests stay short and all fixtures behave alike.

The shared test header defines CTestMap. Its Line builds a CPolyline and Area builds a CPolygon, and both do the same thing: allocate the object, set Type, fill Geometry through AddEntries, push it onto the map's list, and return it. Only the object type and the target list differ. I'll fold them into one private template that takes the list as a CReallocArray<CMapObject*>. Separately, the GeneralizeMap, DuplicatesMap and JitterTest fixtures each derive from ::testing::Test. Each sets g_Log.timestamps to false in SetUp and back to true in TearDown. GeneralizeMap and DuplicatesMap each wrap a CStdoutCapture around their pass by hand.

I'll add a base fixture to the shared header. It will own the time stamp toggle and provide a static helper that runs any callable and returns what it printed. That means the header must now include gtest, core/log.h and support/testutil.h. A base fixture fits better than a free function, because gtest needs SetUp and TearDown to be fixture members. The fixtures then shrink: Run becomes static and passes a lambda, and JitterTest becomes a plain alias. TearDown sets timestamps back to true unconditionally, which is what the old fixtures did, so behaviour holds. The existing tests should pass unchanged: log text compared without time stamps, and Line and Area objects added to the right lists.